A history store that is created but never used still opens its database file and runs its limits cleanup when it is constructed. That puts a work file on disk and spends time at startup for nothing. The store should open the database only when something first uses it, and apply its age and size limits at that point.

Right now the HistoryStore constructor starts the worker thread and then calls applyLimitsNow straight away. That forces the database to open, and creates the file, even when no one ever queries or adds to the history. I want to drop that eager call. The hourly timer stays as it is. The limits then run inside post, on the worker, right after the database opens for the first time. That way the trim happens lazily, at the same point the database comes into existence, and a failure to trim only emits a message instead of marking the store as failed. I prefer this over opening and trimming separately at startup, because tying it to first use keeps an idle store free of side effects.

The test needs to pin down two things. First, a store created on a path under a subdirectory that does not exist, then destroyed without being used, leaves no file behind. Second, when old and recent rows are seeded through HistoryDb and the store is given a 30-day maxAgeDays limit, the first query returns only the recent row. That shows the limits run before the first use sees any data.